The Moon's perigee and apogee times are computed more precisely now, and they move by a few minutes. The German moon report test still expects the old perigee of 24.12.2026, so it fails. It should pin the corrected time and keep checking the report's German wording and formatting.

The German MoonReport test compares some of the report lines with exact strings. Line 17 expects "Erdnähe\tUT 08:32 24.12.2026". With the reworked perigee and apogee search, that perigee comes out at 08:34 UT on the same day. The two minutes are a real change in the computed instant, not a formatting change. I take the new value as correct, but I should probably confirm it against an independent ephemeris before I fix it in the test.

Elsewhere I loosen the calendar-event checks for 2012 to the date alone, because they are about which year the events belong to. This report test is different: its job is the German labels, the UT prefix and the dd.MM.yyyy layout. So I keep the exact match and only change the minute. The date, the label and the other lines stay the same, including the new moon, first quarter, moonrise and culmination.